When the display draws a JPEG image frame, the caller has to parse the image's frame header itself just to size its pixel buffer, and then the decoder parses that same header again. Callers should be able to hand the decoder the JPEG and a size ceiling and get back the decoded pixels in a reusable buffer. The header should be read only once, and the bound on hostile sizes should still hold.

Today `DisplayMessages::JpegImage` calls `ReadJpegFrameHeader` and computes width × height × 3, with negative dimensions clamped to zero. It grows `m_jpegPixels` only when that product is at most `kMaxFrameSize` and the buffer is smaller, then passes the buffer to `JpegImageDecoder::Decode`, which reads the frame header again. The sizing rule lives in the wrong class, and any other caller would have to copy it. I'll move the body of `Decode` into a private `DecodeImage` that takes an optional vector to grow plus a limit. Right after the frame header is read and the arithmetic/hierarchical check passes, it applies the same rule and swaps in that vector as `out`/`capacity`. `Decode` becomes a thin wrapper passing no vector, so its behaviour stays the same. A new public method decodes into a member `m_pixels` and returns its data, or null on failure.

When the size exceeds the limit, the buffer is not grown, and decoding should then fail as an image that does not fit. The returned pointer is valid only until the next call. `std::max` needs `<algorithm>`. `m_jpegPixels` goes away, and I should check whether the display code still needs the header reader at all. Tests should cover these cases:
- An over-limit image fails without the buffer growing.
- A smaller image after a larger one reuses the buffer.
- The existing `Decode` results are unchanged.